Asking the history reader for a device's minutes over the widest possible range, such as 0 to INT64_MAX or the full 64-bit span, hits signed overflow when the millisecond bounds become minute bounds. Any in-range millisecond bounds should work without overflow, and a full-range query should return every stored minute.

Minutes turns its millisecond bounds into whole-minute bounds and binds them as the ?2 and ?3 limits. It rounds up by negating the input, flooring, and negating again. That breaks at the extremes. With fromMs at the int64 minimum, negating it already overflows. With toMs at the int64 maximum, the negative branch of FloorMinute computes -ms + kMsPerMinute - 1, and that overflows too. So a caller asking for "everything up to the end of time" gets undefined behaviour instead of all rows.

I'd replace this with a direct ceiling: divide, then add one only when the remainder is positive. C++ division truncates toward zero, so for negative inputs the quotient is already the ceiling and the remainder is zero or negative, so nothing is added. For positive inputs with a remainder, the result is at most INT64_MAX / kMsPerMinute + 1, which cannot overflow. Exact minute starts still map to themselves, so half-open [fromMs, toMs) keeps its meaning. I'll keep the existing boundary checks (the +1 offsets and exact multiples) and add a test querying from the int64 minimum to the maximum that expects all stored minutes back.